When the UI scale is above 1, the result rows do not fit their content. The damage rows, stat value bars and stacked stat bars set their scroll-area sizes, padding, gaps and bar lengths in raw pixels, but their text is already drawn at the scaled size. At higher scales rows clip, bars fall outside the computed content width, and horizontal scrollbars appear or fail to appear when they should. These rows should scale as one piece with their text, matching the app bar, action column and name plate, so the layout looks the same at any scale.

Each of the three functions works out a content size before it opens a sideways scroll area. In drawDamageRow the width is the widest of three things: the label, a line of three caption/value pairs joined by 10-pixel gaps, and the longest bar, plus 4. The height is two text lines (kLine each), then 2, then kBar, then 6. drawStatValueBar does the same for a label and a single bar. drawStatBar adds up legend items with 8-pixel gaps and the segment widths from statBarSegmentWidth, and uses a fixed 22 + 4 + kBar + 6 height. It also pushes ItemSpacing of {8, 4} and {0, 4}. None of these numbers respond to the UI scale.

The text measurements do respond. textWidth(captions[i], kText) and legendItemWidth are used as given with no conversion, and other parts of the UI treat textWidth as already returning screen pixels. So each total mixes scaled text widths with unscaled gaps and bar lengths. At scale 2 the label part grows but the bars and padding stay the same, so the box no longer matches what is drawn. The cursor steps that place the second line and the bars use the same raw kLine and 2-pixel offsets, so bars overlap text rows that are now taller.

My fix converts every logical-pixel constant to screen pixels with px() at the point it enters a size or position, and leaves textWidth results unchanged. Other files use the same convention: barH = px(kAppBarHeight), px(ImVec2(8, 8)), margin = px(kMargin). In drawDamageRow I compute line = px(kLine) once and use it for the height, the y of the caption row, the Dummy, and the cursor jump to the bars. That keeps these four from getting out of step. The constant tails like 2 + kBar + 6 can go inside a single px(), because px is presumably a plain multiply. The 10-pixel gap is wrapped both where lineW is totalled and where x advances during drawing, so the measured width equals the drawn width.

I could scale only the final contentW and contentH. But that would scale the text part twice and still leave the drawing offsets and ItemSpacing raw, so the measured box and the drawn content would still disagree. Wrapping each constant at its use is more verbose, but it is the only version where measuring and drawing agree.

Bar widths need care. c.barWidth and bar.barWidth are logical values. I scale them only when they feed maxBar, barsW or contentW. They still go unscaled into damageBars and statBarSegment, because I expect those helpers to apply px themselves. I still need to check that, since a mismatch there would show up as a bar longer or shorter than its measured space. The same goes for beginSidewaysScroll: I am assuming it takes screen pixels and does no scaling of its own. The std::max(0.0, …) clamp on negative segment widths stays in place before scaling, so negative values still count as zero.

A test should check that at scale 1 every content width, height and cursor offset is the same as today. At scale 2, the computed content width of a damage row should equal the right edge of its last caption/value pair, or its longest bar if that is wider. The height should cover both text lines plus the bar area, and no horizontal scrollbar should appear unless the scaled content is wider than the available area.